Every adapter that reuses prepared statements writes out its own map from SQL text to idle statements, along with the find-and-pop and push-back logic. Every Database subclass also has to implement Execute, even though it only ever opens a forward-only recordset. We want reuse and Execute written once and shared by all adapters.

Today the SQLite Connection stores idle statements in an unordered_map from SQL text to a vector of unique_ptr<Statement>. Acquire finds the entry and pops the last statement, and only prepares a new one when there is none. Release resets the statement and pushes it back under s->sql. The destructor clears the map before sqlite3_close, so the statements are finalized before the handle closes. That ordering has to survive. I am moving this logic into a small StatementCache template beside RowsRecordset in the shared header. It offers Take, which returns null when the key is missing or its vector is empty, plus Put, keyed on the statement's own sql member, and Clear. The template only requires a Statement with an sql member. The SQLite-specific parts (preparing, Reset, binding) stay with the adapter.

At the same time, Execute on Database becomes a non-virtual that calls Open with CursorType::ForwardOnly. That means the overrides in SqliteDb and in the test wrappers NarrowColumns and CaseBlind have to go. NarrowColumns still records statements through Open, so what it records should be unchanged. A test should check that releasing and then acquiring the same SQL returns the same statement, and that acquiring a different text prepares a new one.